The sources are not laid out the same way everywhere. Trailing comments are padded into columns in some places. Short functions sit on one line. Some wrapped argument lists and initializer lists run past the usual width or are indented by hand. Includes are out of order. The whole tree, tests included, should follow one automatic formatting style so reviews show real changes and not layout noise.

In this test file the purchase tests have two spots that a formatter would rewrite. One is the trailing comment on the ASSERT_EQ for txt_SubTotal in SameFolioTwiceStartsAgain, which is padded with extra spaces before the //. The other is the initializer list of text field names looped over in ChangingTheFolioClearsThePurchase. Its continuation line is indented by hand and does not line up under the opening brace, and the first line is packed further than the column limit allows. Neither spot affects behaviour. They only make the file differ from the style the rest of the project is moving to: one space before a trailing comment, continuation aligned with the opening brace, wrapping at the configured width.

I reformat rather than hand-edit so the result matches what the formatter produces. Otherwise the next run would churn these lines again. The same pass touches other files: column-padded member comments, one-line function bodies broken into braces, sorted includes, and wrapped long conditions and printf calls. The content of the list must stay exactly the same, with the same seven field names in the same order. That matters because the loop reports the field name on failure. No test expectations change. Running the existing suite unchanged is the check that nothing moved but whitespace.